After a sync brings new movements in front, the movement browser keeps every entry it already shows and shifts their numbers by a shared base instead of rewriting each one. That part works. But the new entries are still inserted at the head of the input-order lists, and of the row lists when they become the first rows. So each sync moves every number already held, up to a million of them. Syncs that only add a few of the newest movements should cost about as much as those few, not as much as the whole list.

Today `patchShifted` works out which new movements pass and where they belong in the sort order. It then calls `entryNumbers::makeRoom` on `passed`, `fields`, `rowEntries` and `rowFields`, and uses `insertAt` to put the new numbers in place. For `passed` and `fields` the place is always index 0, because the new ones come first in input order. Inserting at the front of a `std::vector` shifts every existing element, so the `base` trick saves the additions but not the moves. Rows are the same when the new ones sort first, which is the common case for newest-first when a sync brings the latest movements.

I plan to keep unused places at the front of these vectors, with a count for each pair: `passedRoom` for `passed` and `fields`, and `rowRoom` for `rowEntries` and `rowFields`. New numbers fill that room from the back, and nothing else moves. When the room is too small, I build the list anew with `roomFor(count, live)` places in front. That is twice the new count plus a sixty-fourth of the live numbers, so copies become rare and their cost is spread over many syncs. I considered a deque or a reversed list instead. A deque would break the contiguous spans the list views and binary searches rely on, and reversing would change every index. Keeping room in front confines the change to the few places that read the raw vectors.

Those readers have to skip the room. `listEntries` and `listFields` will return `std::span<const int>` over the live part, so the header and `MovementListView::anySearchMatch` change to take spans. In `patch`, the `lower_bound` over `passed` and the row lookup use the live spans. The writes to `fields[p.at]` and `rowFields[r]` are offset by the room. `settle` must drop the room before adding `base`, so that everything else keeps seeing plain vectors. `show` must carry `passedRoom` and `rowRoom` both into the kept unsearched result and into the shown one, or the spans would point at garbage.

The code promises that lists are never left half patched. The grown lists are therefore built into separate vectors first and swapped in only after `totals.result()`, which I move ahead of the room making. After that point, filling the room and `insertAt` cannot fail.

There are several edge cases. If nothing is added, `all_of` over empty row places is true, and `withRoom` returns nothing because zero fits in any room. When rows land somewhere other than the front, as in oldest-first or by amount, the front room in the rows is useless. If `rowRoom` is nonzero, I copy the live rows into fresh vectors with `makeRoom`, give them a room of zero, and let `insertAt` move them in blocks as before. If it is zero, I grow the shown vectors in place. Because the room pairs are separate, the input order can keep its room while the rows lose theirs. The size check comparing rows with passed must compare live sizes.

The test `syncedAtFrontWritesTheNewAlone` should gain a case where synced movements really are the newest, with later dates each round. Then newest-first rows hit the front-room path across several rounds, and room both runs out and gets reused. Every third round should bring older movements, forcing rows elsewhere and dropping the row room. An oldest-first variant covers input room kept while row room is dropped. Each round should still check that only the new numbers are written and that the rows match a fresh build.